Today, a test client that sets the FPGA frame format through SetFormat is left with the sensor not enabled, which differs from the state the real camera's open sequence leaves. SetFormat should also turn the sensor on, so that a client configured this way gets frames the way a real camera delivers them after open.

Right now SetFormat writes width to 0x44/0x45, height to 0x40/0x41, depth to 0x3C (2 for sixteen-bit, 1 otherwise) and code 11 to 0x48, all chained with && so it stops at the first failed write. It never touches register 96, which the camera's open sequence uses to enable the sensor. A client that only calls SetFormat, for example the second DriverClient on a twin port that now calls SetFormat(2448, 2048, false) before ReadFrame, probably gets no real frames. That is what I want to fix.

I am adding WriteFpga(96, 1) as the last link in the same chain. That way, a failed format write still stops before the sensor is enabled. Putting the write in SetFormat, and not in a separate call, matches the open sequence. SetWindow, which sets the FPGA format to match, probably goes through SetFormat, so it picks up the write too. I am updating the header comment to name 0x48 and 96. The frame tests should pin down that payloads follow format and window exactly: cut when the format is smaller, short rows and a short frame when it is larger, and never padding.